Event delivery can deadlock when a sink lives in another single-threaded apartment. Handing a sink to a delivery thread means taking it from the Global Interface Table, and that can call into the sink's apartment. If that apartment's thread is at that moment in Advise or Unadvise on the same document, each waits on the other and the process hangs. Taking a sink should never block a thread that is advising or unadvising. A delivery must still never reach a sink that has been unadvised, and never reach a different sink that happens to get the same cookie.

Today `SinkOf` holds `m_critsec` from the cookie look-up through `GetInterfaceFromGlobal`. For a sink that was registered from another single-threaded apartment, taking it from the table may have to call into that apartment. `Advise` and `Unadvise` both take `m_critsec` as well. So if the owning apartment's thread is inside `Unadvise` while a delivery thread is in `SinkOf`, the delivery thread waits for an apartment that is itself waiting for the lock the delivery thread holds. The other pieces of this work make cross-apartment calls possible in the first place: neutral-locale type-library registration, and waits that run apartment calls. Because of that, this path now matters.

The obvious fix is to take the sink without holding the lock. That opens a race. If `Unadvise` revokes the cookie while a taker sits unlocked between its check and `GetInterfaceFromGlobal`, the table is free to give that number to a sink registered in the meantime. The taker would then hand out the wrong sink. Checking again after the take does not help, because by then the number may belong to a fresh `Advise`. What has to happen is that the number stays out of circulation while anyone is taking.

So I count takers in `taking_`, raised under the lock before the take and lowered under the lock after it. When `Unadvise` clears a slot while `taking_` is non-zero, it does not revoke the cookie. It parks the cookie in `unrevoked_`, and the taker that brings `taking_` back to zero swaps that list out and revokes it. After the take, the taker looks the cookie up in `sinks_` again. If the cookie is gone, it releases what it got and returns null, so an unadvised sink is never handed out. The pending cookie is still in the table at that point, so the number cannot yet have been reused. A per-cookie pin would be finer grained, but one counter with one pending list is simpler, and it only delays revocation slightly while deliveries overlap.

Revocation always runs outside `m_critsec`, because releasing the sink may call back into this object. I put it into one static `Revoke` that takes a vector and treats 0 as "none". `Unadvise` builds a one-element vector and zeroes that element when it defers with `std::exchange`, so the call after the lock does nothing. `Revoke` returns early when every cookie is 0, which keeps it from fetching the table at all in that case. `FinalRelease` must also revoke whatever is still parked in `unrevoked_` along with the remaining sinks, or those entries would leak in the table. It needs the declarations of `taking_`, `unrevoked_` and `Revoke` in the header, plus `<utility>` for `std::exchange`.

Edge cases. The table itself may be unavailable: the take then yields null, but the counter and the pending list are still handled. A failed take leaves `sink` null and must not be released. `Unadvise` still reports `CONNECT_E_NOCONNECTION` when the cookie is absent, and it still calls `Unsubscribe(true)` after the last sink is gone. Nested or overlapping takers simply raise the count, and only the last one revokes.

A test should put a sink in a second single-threaded apartment. That apartment's thread should unadvise and advise repeatedly while another thread fires events. The test passes if nothing deadlocks; the test watchdog now ends the process at once on Windows rather than hanging. The test should also pin down that a sink unadvised during a take receives no call afterwards, and that a sink advised afterwards never receives a delivery meant for the old cookie.